The control classes are full of bare magic numbers and repeated boilerplate. Control flags are built as 1u and 2u, button and edit state bits are open-coded, a fade of 255 means "opaque", and every setter writes its field and then either repaints or asks the parent for a layout by hand. The min and max size setters each repeat the same guard. This makes derived controls hard to read and easy to get subtly wrong. Behaviour must stay exactly the same. The goal is that each flag, state bit and setter pattern is spelled once, with a readable name, in the base control header.

Today the base control header exposes MAX_SIZE and a drawImage whose alpha defaults to a literal 255. Derived controls invent their own meanings. CButtonUI::getControlFlags returns 1u for keyboard-enabled and 2u for enabled. The button's event handling works with STATE_PUSHED, STATE_CAPTURED and STATE_HOT bits that it presumably declares itself. Every setter repeats one of two tails: assign and invalidate(), or assign and needParentUpdate(). setMinWidth, setMaxWidth, setMinHeight and setMaxHeight each carry the same "equal or negative, return" check. setPos also inlines a loop that clips the dirty area against each visible ancestor before invalidating.

I want names for these ideas in the base class so that derived controls stop redefining them. I'll add public enums in the base class. One holds the paint-manager flags: tab stop and set-cursor, with the same 0x1 and 0x2 values. The other holds the state bits: focused, selected, disabled, hot, pushed and captured. I'll also add a named constant for full alpha and use it as drawImage's default.

For the setters, I'll add two small protected templates. setPainted assigns and repaints, and setLaidOut assigns and asks for a layout. This beats a single setter with a mode flag because the call site then reads as the consequence. I'll keep the guards outside the templates. The fixed sizes skip negative values. setFloat skips an unchanged value. The min and max limits go through a private setSizeLimit that skips both negative and unchanged values. That preserves each setter's current semantics exactly, including that setFixedWidth still reassigns an equal value.

A static setStateBit helper and syncFocusAndEnabledBits give the stateful controls one way to mirror focus and enablement before painting. I'll also add private helpers for the ancestor-clipped invalidation and for the attributes that set several properties at once. Any control that declares its own STATE_ or FLAG_ constants will probably need them removed to avoid shadowing. Button and edit code then switch to the shared names and helpers.

The bit values must not move, since the paint manager presumably tests the flags numerically. Tests should pin getControlFlags for the four combinations of keyboard and enabled. They should also check that a negative or repeated min/max value triggers no layout, and that a negative fixed width leaves the old width in place.